When the view's fonts change while a run report is on screen (for example a font change at another DPI), the status line is measured again and its width changes, but the success or failure mark stays where it was. It then overlaps the text or leaves a wrong gap. The mark should keep its usual gap after the status line whenever the labels are measured again.

Today ShowRunResult places the report's mark once. It sets Label1's text, takes Label1's rect, and puts the mark's left edge at line.left + line.width + kMarkGap. MeasureLabels later re-runs SetText on every label after a font change, so Label1's width can change. Nothing moves the mark afterwards, and whichever of Image1 or Image2 is showing drifts away from its intended position. I could recompute the mark inline in MeasureLabels with the same formula. I'd rather put the placement in one private helper, PlaceMarkBesideStatus, and call it from both places so the two paths can't diverge. MeasureLabels then repositions each of Image1 and Image2, but only if it is currently visible. A hidden mark is placed again by ShowRunResult the next time a report shows, and hidden marks should not be touched.

The header declares the helper privately, and the comment on MeasureLabels should say that the mark follows. The fake window's character width needs to be adjustable, so a test can show a report, change the width, call MeasureLabels, and check the mark's left edge against the label's new left plus width plus the gap.